The same three-number parser for vector and colour attributes in scene files is copied into several node sources: image, sprite, and the transformable/node code. Keep one shared parser in the node library so every attribute reads the same format and future fixes land in one place.

Today this file has its own anonymous-namespace read_vector, which the Image "Color" attribute uses. The sprite source and the node source each carry a byte-for-byte copy. Each copy calls converter::parse_float three times and leaves the output untouched if any call fails. Only the node copy documents the format: any single separator character after optional blanks. I plan to keep the node source's version, move it out of the anonymous namespace under the name read_vector3, and declare it in the node header. The header comment will say that a false return leaves *value unchanged. I will then delete the local copies here and in the sprite file and point Image's "Color" at read_vector3.

A longer name avoids clashing with any leftover file-local read_vector. I chose this over putting the parser in converter because the function is tied to scene-file attributes. Probably this file already includes the node header, but I need to check. A test should cover comma- and space-separated input and a value with only two numbers, which must return false and leave the colour unchanged.